If the user asks to insert the assistant's answer while a generation is still running, and the worker finishes before the UI step handles the request, the insert can be lost and the document stays unchanged. The requested text should still be inserted, and the assistant should return to idle afterwards.

When a generation worker finishes, it ends its generation on the slot. Probably it sets the state to Idle without checking what the state is at that moment. That is fine for a plain run. But if the user has just asked for an insert, the state is InsertRequested, and the worker can reach the slot before the step does. Then the request is overwritten and answer_assistant_requests never sees it. I want the ending to be narrower, in a single end_generation(slot, generation). It does nothing if slot.current no longer matches the generation, which keeps a stale worker from touching a newer run. It also leaves InsertRequested in place and otherwise goes to Idle. The step that handles the insert then owns the move back to Idle, rather than the worker deciding it.

The test should force the unlucky order. In a PausedGeneration, I call request_insert on the assistant's state while holding the lock, then open the server gate once so the worker finishes first. I wait on the watch and check that the state is still InsertRequested. Then answer_assistant_requests should turn "Doc " into "Doc A" and leave the state Idle. The stale-worker test next to it should keep passing unchanged.